Every command target handles two jobs through a single OnCmdMsg(id, ui) entry. A null ui means "run the command", and a non-null one means "refresh its menu and toolbar state". This overload is easy to get wrong, and it forces four near-identical recent-file handlers in the app. The main frame also exposes its file-drop callback as a public writable member. The goal is clearer command handling and better-encapsulated frame state.

Right now the app, the frame, the document and the view each override OnCmdMsg and pass their command tables to DispatchCommand. Whether ui is null decides if a handler runs or only updates its state. The test's CountingTarget has to branch on that pointer as well. The app splits its table in two and chains the lookups with ||. It needs OnFileMru1 to OnFileMru4 only because a table entry cannot carry an argument. I'll split the interface into ExecuteCommand(UINT) and UpdateCommand(CCmdUI&). The update side takes a reference, so a null ui can no longer occur, and the command id comes from ui.Id(). Table entries gain an optional index that feeds OnRecentFile(int) and OnUpdateRecentFile(CCmdUI*, int). The app's two tables then merge into one list. Table lookup moves into ExecuteFromTable and UpdateFromTable, and entries with no update handler can leave that field out instead of writing nullptr.

In the frame, the public onFileDropped becomes a private fileDropHandler_ with SetFileDropHandler. dropEvent still checks the handler before calling it. I'm also dropping the SW_SHOWMAXIMIZED and MK_* constants, which should be unused, though I'll grep to make sure. The trailing "\n" in the qWarning calls goes too. Tests should pin down that ExecuteCommand counts runs without touching UI state, that UpdateCommand sets enable and check only for ids the target handles, and that each MRU id reaches the correct index.